In the TransferSelected test for a move with ignore, the expected status list is wrapped so that the per-file "Move ..." entries are split unevenly across lines. Each processed file and the final summary should be easy to pick out, so the expectation can be read and reviewed against the move sequence. The test's behavior should not change.

The test MoveWithIgnoreKeepsTheFailingEntrySelected compares host.statuses with a vector of strings: "Waiting...", then one "Move " + f.source + name entry each for a.txt, b.txt and c.txt, then "OK! - 2 files moved". Today the b.txt and c.txt entries share a line and the summary sits alone on the next one. That reads as if b and c were grouped, which is confusing in a test that is specifically about b failing and staying selected. The values and their order are fine, so this is purely layout.

I'll put the b.txt entry on its own line and move c.txt onto the line with the summary. The vector keeps the same five elements in the same order, so the assertion stays equivalent. Nothing else in the test needs to change: the question text, the messageRuns count of 4 and the file-existence checks stay as they are. No new test is needed because the comparison itself is unchanged.